The diff benchmarks only run at 10,000 variables and up, which is too slow for a quick smoke run. I want a small 1,000-variable case for diffing sources and diffing saved dictionaries. A cheap run should still stop when a diff misses the changes it was meant to find.

Today the registrations at the bottom of the benchmark file start at 10,000, with BM_DiffSources and BM_DiffBaselineDictionaries. The larger runs go through the `large` helper, which fixes one iteration and three repetitions. None of them is light enough for a smoke pass. BM_DiffSavedDictionaries has its own parse step: it builds facts by feeding `dictionaryUTF8(variables)` through a XercesDOMParser via MemBufInputSource. From the registrations I can see it has no 10,000 entry. I want both source and saved-dictionary diffing covered at a small size. I'll add two registrations at Arg(1000) in milliseconds, listed first so a filtered smoke run can select them easily. I'll keep the existing sizes as they are rather than shrinking them, since those remain the real performance numbers.

The comment on the new entries says the smoke run stops on a diff that missed its changes. That probably relies on the benchmark bodies checking the diff result and aborting. I still need to confirm those checks hold at 1,000 variables. While I'm here, I'll rewrap the MemBufInputSource constructor calls to the formatter's layout, here and in the parser input code elsewhere. This has no behavioural change.